Loading a saved quick scan attaches the wrong roots to volumes. Every volume without a label falls back to the same name, so each such volume picks up every root saved under that name. Each volume of a quick-scan load should get exactly one root of its own file system's type, and no root should be given to two volumes.

Today ReplayRoot accepts a root when the target is the whole disk or when the root's stored volume name equals target.volumeName. ReplayTarget carries only wholeDisk, volumeName and device. A quick scan saves one root per volume. Unlabelled volumes share a fallback name, so all of those roots match every unlabelled volume. I also make the sink fill in "Disk" when GetDeviceDescription comes back empty; that is probably the builder's fallback name, and I should confirm it. Narrowing on name alone cannot fix this, because the names really are identical. So ReplayTarget gets two fields: quickSearcherType (0 keeps the old every-matching-root behaviour) and a pointer to a std::set of root positions already taken, which is why the header now includes <set>.

For a non-whole-disk target in a quick load, a root that matches by name is taken only if no root has been taken yet in this pass, its searcher type equals the volume's own, and its position is not in the set. The set lives in CRestoreScanSink, so it spans every volume of one load. The searcher type comes from the volume's file system: FAT12/16/32 maps to FAT, and unknown maps to SEARCHER_NONE, which matches no root. Whole-disk targets and deep loads stay as they are. A test should load a quick scan of two unlabelled volumes of the same type and check that each volume gets exactly one distinct root.